Every file record keeps its name as UTF-16, which wastes memory on the many names that are plain Latin-1. Names should be storable more compactly. Duplicate detection must keep finding and grouping the same items, whichever way each name is stored.

Today `LocateDuplicates` hashes `DuplicateNameKey(r->Name())` with `std::hash<std::u16string>` to bucket candidates. `GroupSameHash` then pairs each candidate with its `DuplicateNameKey` and stable-sorts by that key. Both rely on `Name()` giving UTF-16 text. Once `Name()` returns a record-name value that may hold narrow Latin-1 units, those calls no longer fit `DuplicateNameKey`. The other name users need adjusting too: text export, extension selection, highlighting, the treemap labels, the path index and the item comparison.

I could make `DuplicateNameKey` generic over the unit type, as `FoldedHash` becomes via `Visit`. But it probably builds an owned `std::u16string` key anyway, so widening with `ToU16()` first costs little extra and keeps one code path. What matters is that both call sites use the same conversion. The bucket hash and the grouping key must then agree, and a name gets the same key whether it is stored narrow or wide. A test should pin that: two records with the same non-ASCII Latin-1 name, such as "Ärger", one stored narrow and one wide, still end up in one duplicate group. Case-differing names should group as before.